The theme code no longer follows the project's formatting conventions. In the text-role table, each switch case puts its label and return on one line. The colour-palette choice in the age-band theme builder wraps its ternary awkwardly. When two themes are blended, the colour-scheme initializer packs two entries per row in hand-aligned columns. Nearby widget and demo code has lines that run too long. I want the formatting brought in line with the project's formatter, with no change to behaviour, so the formatting check passes and later edits produce small, readable diffs.

In `roleSpec`, every `TextRole` case is written as a one-liner: the label and the `return {size, weight, spacing}` sit on the same line. In `AppTheme::forAgeBand`, the `KeypipColors` choice is a nested ternary whose second branch is aligned under the outer `?`. In `AppTheme::lerp`, the `ColorScheme` brace initializer lists its eleven `c(x.…, y.…)` calls two per row, padded with spaces into columns, except `onSurfaceVariant`, which has a row to itself. None of this is wrong. It just doesn't match what the formatter now produces.

The cause is probably the formatter configuration. Short case labels are no longer allowed on one line, the column limit seems narrower than some of these lines, and hand-aligned columns in brace lists don't survive reformatting. Other files show the same pattern. Long `KitButton` and `KitLabel` constructions in the kit demo page get wrapped. The `KitLabel` constructor declaration in its header is rebalanced. The `JellyButton` calls in the decor builder are rewrapped. This file is one part of that sweep.

I'd rather apply the formatter's own output than hand-tune these spots. Hand alignment like the two-column `colorScheme` block is exactly what the tool undoes on the next run. Fighting it means every later touch to this function reflows the whole block and buries the real change. One entry per line in the initializer and one return per case line are verbose, but they are stable. Adding a role or a colour field then becomes a one-line diff. The alternative would be to suppress formatting around these blocks with guard comments. That keeps the old look but leaves islands the tool ignores, and it invites the same drift elsewhere.

This has to be purely cosmetic, so the thing to watch is order. The `ColorScheme` initializer is positional. After reflow, the sequence must still be primary, onPrimary, secondary, onSecondary, error, onError, surface, onSurface, onSurfaceVariant, background, onBackground, each paired with the matching field of `y`. The `roleSpec` values also need to carry over exactly: displayLarge at 57 with -0.25 spacing, the Medium weights on titleMedium, titleSmall and the label roles, and the fallback `{14, QFont::Normal, 0}` after the switch. The ternary in `forAgeBand` must keep `playful` as the outer condition and `dark` as the inner one in both branches. The following `appBar` line is left as it is.

Beyond this file, the same reformatting covers the kit demo page, the `KitLabel` header and the decor builder. The stylesheet-related removal that lands alongside it in another theme file is a separate concern, and I shouldn't mix it into the reasoning about this file's layout.

Since behaviour shouldn't change, the tests should confirm nothing moved. `AppTheme::lerp` should give identical colour schemes at t = 0, 0.5 and 1 for two known themes. Each `TextRole` should map to the same size, weight and letter spacing as before. `forAgeBand` should pick the right `KeypipColors` preset for each combination of dark and playful. Any widget snapshots registered with the snapshot registry should render the same. A formatter check in dry-run mode should report no pending changes, so the formatting doesn't drift again.